Commands run from the headless lumo-cli leave no trace of who ran them or what they produced. In practice mode, a report made from the command line should be recorded against the logged-in operator and the customer. Operators also need to read the audit log and check that it is intact from the command line, the same way the window's actions are recorded and checked.

CliContext carries the command's options, the output streams and a writesDatabase flag. It has no notion of who is running the command. prepareState performs the window's start-up file steps and returns, and cmdReport simply returns writeReport's rc. So I add an OperatorSession to the context, taken from the login. startSession puts it into SharedState at the end of prepareState, turning on practice mode when the main database holds an operator and recording this machine's name. Doing it there gives every command that goes through the start-up steps the session for free. Commands that skip those steps get auditCommand, which opens the main database (file or server) just for the one entry. The header then needs practice/session.h and base/status.h.

I put the logging in one helper, logOutcome, so every command treats a failed write the same way. It logs only when rc is 0, and if the log refuses the entry it turns the success into 2 with the message, so an unrecorded report is not silent. cmdReport logs a "pdf" entry with the customer number, the measurement key and the absolute output path. The new audit command and its usage lines come with this. A test should pin down three things: a failed report writes no entry, a log write failure gives exit 2, and the verify mode names the first broken row.